The render-and-encode loop for a page exists twice. The page converter has its own templated helper that drives a DjvuPage's render callback into an encoder and then stores the result. The tool that writes standalone page images repeats the colour version of that loop by hand. The two copies can drift apart in how they treat a failed encoder or a page with nothing to render. The rendering-and-encoding step should live in one shared place that both callers use, and each caller should keep only what it does differently with the resulting bytes.

Right now the page converter has its own `encodePage` template in an anonymous namespace. It builds the encoder at the page size and passes `source.render` a callback that forwards rows to `writeRows`. If the encoder fails it returns false. If nothing was rendered it returns true with no image. Otherwise it calls `finish`, appends the bytes to the ImageStore, and sets the image kind and dimensions on the ConvertedPage. The other tool's `colourJpeg` writes the same loop again for `ColourEncoder`, but it ignores the encoder's own failure apart from what `render` reports, and it returns an empty array when nothing is rendered. So the logic exists twice and already behaves slightly differently in the two places.

I want one shared template in a new header that both files include. It should only render and encode. It returns a small result holding the encoded bytes and whether anything was rendered. It should not take an ImageStore or a ConvertedPage, because the image tool has neither. Storing the image and setting the page fields is the converter's own business, so that part moves back into `PageConverter::convert`.

In `convert`, I compute `bitonal` once and call the shared encoder with `colourQuality` for colour pages. If `rendered` is false, the page keeps no image, as before. If it is true, empty data or a failed `m_images.append` gives the same "Page %1 could not be converted." error. The old separate "encoder failed mid-render" path goes away. The shared helper probably has to turn that case into empty data or something similar, so the empty-data check catches it. I need to confirm that before relying on it. `colourJpeg` becomes a single call that takes `.data`. The bitonal PNG path in that tool may want the same treatment, which needs a look.

Tests should cover three cases. A bitonal page and a colour page each produce a stored image of the right kind and size. A page that renders nothing gets no image and no error. An encoder failure while writing rows still makes `convert` return false with the page-numbered message. For the image tool, `colourJpeg` should return empty when nothing renders.